MLT hands this module packed 4:2:2 frames (Y'0 Cb Y'1 Cr per pixel pair). Every frame is split into separate planes on the way in and re-packed on the way out, one byte at a time. This per-pixel shuffle runs on every row of every frame, so it should be faster. The output must stay byte-for-byte the same as today.

Right now storeImage and loadImage each have their own scalar loop for yuv422. For every pair of pixels it copies four bytes between the packed row and the Y, Cb and Cr planes. These loops sit inline in the MLT-facing code, so they can't be tested on their own and can't use SIMD. I want a pair of row helpers in the rows namespace, next to halveCentred and the others, where the other row kernels already keep their SSE2 paths. The pair count is passed as w / 2, the same as the existing loops use. Unpacking can de-interleave 64 packed bytes at a time using the existing evenBytes/oddBytes helpers. The first pass splits luma from chroma, and a second pass splits Cb from Cr. Packing is the reverse, built from _mm_unpacklo/hi_epi8. Any leftover pairs, and builds without SSE2, fall back to the plain loop.

The test should compare both directions with the obvious scalar loop for every pair count from 0 to 50. That range covers zero, counts below one 16-pair block, exact multiples, and remainders. It should also put a guard byte after each output buffer. That catches a vector store that writes past `pairs`.